The unit-detail finder tests are harder to read and maintain than they should be. The helper that builds a unit with every flag set spells out a very long one-per-line list of fields. The sprite-placement test writes its whole table of sprite sizes and expected positions twice, once to create the pictures and once to check them, so the two copies can quietly drift apart. I want the same coverage in a compact form, with every flag still set and each sprite case defined once. Test behaviour and assertions should stay exactly as they are.

Right now `fullUnit()` starts from `blankUnit(321, "Ashen Warden")` and sets every string flag to "x". It does this by looping over an initializer list of `std::string*` pointers taken from the local `u`. There is one `&u.Field` per line, so the list runs to dozens of lines before the numeric fields (`God`, `Extra7`, `Size`, and so on) are set. Nothing is wrong with its behaviour, but the list dominates the file. Because every entry repeats `&u.`, it is also hard to scan for a missing or doubled flag.

I'll switch to pointers-to-member. A short alias `using U = UnitRecord;` lets the list read `&U::Unique, &U::Mounted, …`, and the loop body becomes `u.*m = "x"`. This removes the coupling to the particular local object, and the entries can be packed several per line in aligned columns. For `auto m` to deduce a single `std::initializer_list<std::string UnitRecord::*>`, every entry must have the same type. All of these fields are `std::string` today, so that holds. If a non-string field were ever slipped into the list, compilation would fail, which is a useful guard. I'm splitting the flags into two brace lists: the attribute, resistance, skill and survival group, then the movement, trait and seasonal group. The single `// Every flag set.` comment covers both loops. That keeps each list a manageable block that the formatter can align. One list would also work, but it would be a wall again. The split must keep the exact same set of fields.

The main risk is silently dropping or duplicating a flag while regrouping. The old list has 56 entries. The first new list has 28 and the second has 28, and I need to check that each name from the old list appears exactly once across both. Whatever assertions later in the file read the flags from `fullUnit()` are what would catch an omission, so I'll keep them unchanged.

In `SpritesSitOnTheFrameBottomCentredByWidth`, the six `Sprite{number, width, height, left}` cases are written out in full in two range-for loops. The first loop creates the unit records and writes the JPEGs. The second loop, after `cmdUApplyFilters.click()`, picks each unit and checks `picUnit`'s geometry. I'll hoist them into one `const Sprite sprites[]` using aggregate initialisation and iterate it twice. The values stay identical: quarter, half and full frame widths centred to 1000+720, 1000+480 and 1000, and the other widths keeping the previous left of 1000 or 1720. The order matters because of that "previous left edge" behaviour. An array preserves it exactly, and the second loop still picks in the same order it did before. Copying `Sprite` by value in the loop is fine since it is a small aggregate.

This sits alongside a wider tidy-up of the shared finder fixture. Filler tables are now built by one template, the sprite folder is created in the fixture constructor, and `pick`, `found` and a shared `FilterCase` move into the fixture header. The helpers this file uses, such as `sprite()`, `pickUnit`, `blankUnit` and `writePicture`, keep their call shapes in what I'm touching. I should still confirm that nothing else in this file relied on the removed fixture members, for example a sprite folder set up through an old `spriteFolder()` helper.

For tests, the goal is no behavioural change. Every existing expectation in this file should pass unmodified. In particular, the tests that read flags back from `fullUnit()` should still see every flag set, and the sprite test should still check all six cases for both left and top.